When the OPC server goes away while a box is being read, two places in the box-reading code each mark the server lost, write the error log line and tell the status box. The copies are identical today but can drift apart as they are edited. Lost-server handling should live in one place, so every loss is flagged, logged and reported the same way.

In `leBox` there are two `catch (const ConexaoPerdida &)` handlers. One guards the data-ready read and the other guards reading the scale's value. Each sets `o.perdida = true`, logs "ERRO: conexão com o servidor OPC perdida (" plus `mensagemAtual()` plus ")", and calls `t.textos.avisa` with `Link::ServidorOPC`, inactive, the current message as the reason and an empty code. I'll move those three steps into a private member, `registraPerda`, declared next to `log` with a comment saying it belongs in a lost-connection handler. Both handlers then call it.

What is specific to each handler stays in the handler. The first still clears `m_falhaLeitura` before returning an empty string. The second just returns, which leaves the box on the conveyor. The helper writes `opc->perdida` instead of going through the local `o`. `o` is probably a reference to `*opc`, but I still need to check that in `leBox`, and confirm `opc` isn't swapped between taking `o` and the throw. Otherwise the flag would land on a different state object.

The helper calls `mensagemAtual()` twice, as the old code did, so it only makes sense inside a catch block. The comment on the declaration says so. A test should drive both paths: a loss on the data-ready read and a loss during the scale read. For each, it should check that `perdida` is set, that the log text is unchanged, and that exactly one `ServidorOPC` inactive event with an empty code is emitted. For the first path, it should also check that `m_falhaLeitura` ends false.